The teacher can switch on "Goed leesbare kleuren" so every pupil can read the text. That choice is saved, but when the program starts, the first screens are still drawn in the old colours. The saved choice should be in force from the first screen the program draws.

The Glijpeil constructor takes the Diensten into m_programma, gets the podium from m_achtergrond, and builds HoofdmenuVolgsysteem before anything is drawn. Right now it never reads the stored readable-colours setting. Palet therefore keeps its default until the teacher ticks the box again in Leraarmodule. I read it with Kleurenbestand::leesGoedLeesbaar from m_programma.programmamap() and hand it to Palet::zetLeesbaar. This has to come first, ahead of creating the sign-in screen and registering it, so that every zetTekstkleur call already picks colours with Palet::tekstOp.

The disabled grey is set in Klassiek, in zetUitgezetKleur, which toepassen calls and which also updates the palettes the Podium copied. Klassiek::toepassen probably ran before this constructor with the default setting. So after setting Palet I call Klassiek::zetUitgezetKleur to get the right disabled grey. Calling herkleurBedieningen here instead would not help, because no controls exist yet. A test should start with the stored choice switched on and check that the disabled text colour and the first screen's text colours are the readable ones. How a missing or unreadable colour file is handled still needs a look.